The general limit-equilibrium solver reports "not converged" for slip surfaces where the lambda that ties interslice shear to normal force has no effect on the force-equilibrium factor. The typical case is a planar surface in a soil without cohesion. There the force and moment curves are nearly the same line, and slicing keeps them slightly apart, so no clean crossing turns up. These are ordinary, well-posed cases. The solver should return the force-equilibrium factor for them instead of flagging a failure. Surfaces that have a genuine crossing should keep behaving exactly as they do now.

CurvesCrossing looks for the lambda at which the force-equilibrium factor and the moment-equilibrium factor agree. It first checks whether the gap at lambda = 0 is within kIndeterminateGap of the factor, and if so it accepts that point. Otherwise it steps outward on both sides by kLambdaStep, up to kLambdaReach, halving the stride when it hits a singular slice, until the gap changes sign. It then refines the bracket. If it never brackets, or a refinement step comes back non-finite, or the 200 refinement steps run out, it returns nullopt. SolveGeneralLimitEquilibrium then raises NotConverged. Even when a crossing is found, the solver still demands that both eLeft and the leftover moment close within kClosure.

The failing case is a surface whose force factor does not move with lambda. A plane in cohesionless soil is the clear example. Lambda is then genuinely free: any value gives the same force answer. The moment curve should coincide with the force curve, but the discretisation into slices leaves it a little off, more so with coarser slicing. So the gap at zero can exceed the indeterminate threshold, and the curves may not meet at all. They may also meet only near a nearly singular slice, where the step fails. Every one of those paths ends in nullopt.

I do not want to widen kIndeterminateGap. That would accept sloppy zero-lambda answers on surfaces where lambda really matters. Instead I measure the thing that makes the answer trustworthy. During the outward steps, gap already reports the force factor through its out-parameter, which the current code discards. I keep that value and track forceStray, the largest departure of the force factor from factorAtZero. Only when no proper crossing is found, on any of the three nullopt exits, do I check it. If forceStray is within kFactorTolerance of factorAtZero, I return factorAtZero at lambda zero, marked momentFree. A proper crossing still wins whenever one exists, so existing results do not change.

The closure check has to change as well. A moment-free result by construction does not close the moments, so the moment condition is waived when momentFree is set. The force closure on eLeft is still required. The new flag defaults to false, so the existing Crossing returns keep their current meaning. One subtlety is that forceStray only reflects steps that were actually taken, since steps that stay non-finite after halving close that side without being counted. I want to see how that interacts with a surface where both sides close at once.

Tests should cover three cases. First, a planar surface in cohesionless soil: it now yields a finite factor with no NotConverged flag, and it stays stable across coarse and fine slice counts. Second, a cohesive circular surface: it still finds its proper crossing at a nonzero lambda with moments closed, and momentFree is not set. Third, a case with no crossing where the force factor does move with lambda: it must still fail with NotConverged.